The job options built from the main form ignore several settings the user picks. The output format, lossless, optimize, progressive and maximum-size choices never reach the conversion job. As a result, exports don't match what the form shows. Every visible option should take effect.

Right now CurrentJobOptions copies only the colour and metadata checkboxes (toSrgb, keepMetadata, stripGps) into the JobOptions it returns. The format picker, the lossless, optimize and progressive checkboxes, and the max-size controls are never read, so the job runs on whatever defaults JobOptions has. I fill those fields from the widgets: format from ChosenOutputFormat(), and the three booleans straight from their checkboxes. The size cap is set only when chkMaxSize is ticked and OutputIsLossless() is false, because a byte target makes no sense for lossless output. When that condition fails, maxSizeKB keeps its default, and I still need to check that the default means "no limit".

The OutputFolder helper goes away from this spot. Its callers, and wherever the output path now gets built, still need a look so nothing breaks. A test should confirm that ticking the max-size box together with a lossless output leaves maxSizeKB unset. It should also confirm that each checkbox state comes through in the options unchanged.